Opening the recording journal has two faults on its error paths. If `fstat` on the freshly opened journal fails, the user is told the path is "not a file", reported with an empty file type, instead of the real system error. The file descriptor is also closed by hand on each failure branch. Anything else that throws between opening and handing the descriptor over, such as the step that moves a leftover journal aside, leaks the descriptor and keeps its lock. Every way out of opening should release the file, and each failure should report its true cause.

Right now `RecordJournal::open` loops over attempts. Each attempt opens the journal with `O_NOFOLLOW | O_NONBLOCK`, checks it with `fstat`, takes a non-blocking `flock`, and may move a non-empty leftover aside with `renameAside` before retrying. Then it truncates and stores the descriptor in `m_fd`. Every failure branch saves `errno`, calls `::close(fd)` once the file is open, and then throws through `fail` or `failNotAFile`. The `fstat` branch merges two cases. When `fstat` itself fails, `st` is still zero-initialised, so `S_ISREG(st.st_mode)` is false and the code takes the `failNotAFile` route with mode 0. The real `errno` is dropped. The manual closing also covers only the branches written out. If `renameAside`, or building the aside name with `QDateTime` and `arg`, throws, the descriptor and its lock stay held for the life of the process.

I want the descriptor owned by a small scope guard local to the function, which closes it on any exit unless it has been released. With that in place, each failure becomes a plain throw and needs no cleanup. `continue` after a successful rename closes the old descriptor when the iteration ends. Success hands ownership over with `std::exchange(file.fd, -1)`, which needs `<utility>`. I prefer this to adding `close` calls around `renameAside` in a try/catch. That would keep the repetition that caused the bug, and the next branch added would likely miss it again. Splitting the `fstat` check into "the call failed" and "it is not a regular file" fixes the misreport directly.

I have to be careful with `errno`. Before, it was copied because `::close` could overwrite it. Now the close happens in the destructor during unwinding, after `fail`'s arguments are already evaluated. So reading `errno` inline is fine, including the `flock` case, where it is compared to `EWOULDBLOCK` and passed to `systemReason` within the same expression, with no system call in between. The `fd < 0` branch still copies `errno` before `lstat`, which is still needed. Alongside this, the end-of-program save is dropping an empty `AppDataLocation` so it no longer falls back into the record-folder case. That is a separate fix, but in the same spirit of honest error paths.

Tests should pin down several things. A fifo or symlink at the path still gives the not-a-file message. A second holder of the lock gets "It is in use by another running program". A non-empty leftover is moved aside and a fresh, empty journal is opened. The process's count of open descriptors does not grow after repeated failed opens, including one where moving aside fails. Making `fstat` fail is hard to arrange, so that case probably needs a careful read rather than a test.